Tests that start the Python HTTPS test server are slow to start on machines where a version manager's shim comes first in PATH, because the server is launched through that shim. Start-up should be quick when the system's Python is available. Machines without it should keep working.

Right now the HttpsServer constructor spawns "python3" with search_path set, so the first python3 on PATH wins. On a developer machine that is often a version manager's shim, and the shim adds noticeable start-up cost to every test that brings up an HTTPS server. With new delivery tests building a real server per world, this probably adds up. Debian ships its own interpreter at /usr/bin/python3. Changing PATH inside the test, or requiring an environment variable, would be fragile and would push setup onto each developer.

So I check whether /usr/bin/python3 exists and use that absolute path, with search_path turned off. If it is missing, for example on macOS or in minimal containers, I fall back to "python3" with PATH search, exactly as before. I derive search_path from whether the program is still the bare name, so the two settings cannot drift apart. The script arguments and the stdin handling stay the same. The system interpreter has to be able to run tests/tools/https_server.py; it probably needs only the standard library, but that is worth checking. The existing server-backed tests cover this; no new assertion is needed beyond them still passing.